The message box mapping code packs every switch case onto one line, for example "case vbOK: return QMessageBox::Ok;". The rest of the codebase puts the case label and its statements on separate lines. Other files have the same mismatch: the button tables, the message box tests, and the quote window tests, with their long string literals and one-line member functions. These files should follow the project's usual formatting so that the automatic formatter leaves them unchanged and later diffs stay small and readable. Behaviour must not change at all.

In this file, StandardButtonOf maps a button name through ButtonFromName to a QMessageBox standard button. ResultOf maps a standard button back to a vb result code, and IconOf looks at code & 0x70 to choose Critical, Question, Warning, Information or NoIcon. Every case label sits on the same line as its return statement. The logic is correct. The only issue is that this compact style differs from what the project's formatter produces, so running the formatter over these files rewrites them and mixes noise into unrelated changes.

I could turn on a formatter option that allows short case labels on a single line. That would make this file's style the norm everywhere, though, and the rest of the tree already follows the other style. So I reformat the code to the existing convention instead. Each case label goes on its own line, with the return indented below it. Every mapping stays the same, including the defaults: Ok for an unknown name, 0 for an unknown button, NoIcon for an unrecognised icon bits value. I don't reorder any cases. For the same reason, ButtonsOf in the neighbouring file keeps its "count = N; return table;" pairs in the same order, just split across lines.

The same pass covers several other places: over-long test table entries and string literals get wrapped, and the small one-line members Quote and Choose are expanded into full blocks. There is nothing new to test. The existing tests should pass unchanged, in particular the case table in ButtonsAndIconFollowTheCode, which covers icon and button combinations such as code 50 giving Abort/Retry/Ignore with a Warning icon. That shows the reformatting did not alter any mapping. Running the formatter afterwards and getting no further changes confirms the files now match the configuration.